Some lines in this header, and in the sources next to it, run past the project's column limit, so a formatting check or a clang-format pass flags them. Rewrap those lines so the files conform to the configured style. Behaviour must stay exactly the same.

The function that turns path bytes into a QString and the function that makes a name absolute each have one statement that runs past the column limit. In NameFromBytes it is the PathBytesToUtf16 call on a string_view over the QByteArray. In AbsoluteName it is the conditional that takes getcwd's buffer when it succeeds and falls back to QDir::currentPath otherwise. Other files have the same kind of overlong lines, such as single-line case returns and if statements with their action on the same line, as well as unaligned trailing comments. Those are probably all being brought in line by the same formatter run. Letting the formatter decide the breaks is better than wrapping by hand, because a later run will not undo them.

This is whitespace only. I must not touch the getcwd-null fallback, the cleanPath calls or the casts, and AbsoluteName's early return for names starting with '/' stays as it is. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.